The per-firm working state lives in many loose process-wide globals scattered through the code. This includes the list sorts, the last opened address, the current user and firm, and the data folder. The state should be gathered into one session object that code and tests reach in one place. That makes it easier to reason about, reset and test. The address book tests must follow that move.

Today the user settings header declares the working state as separate extern variables, numbers 5 to 39, such as `LastAddressID` and `AddressListSort`. Alongside them sit `CurrentUser`, `CurrentFirm`, `DataFolder` and `ShowPurchasePrices`. The address book test reads `AddressListSort` after sorting by a title and sets `LastAddressID` to a missing id before opening the list. With the state moving behind a single `Session()` accessor in `core/Session.h`, those bare names no longer exist. This test file has to include that header and go through `Session()` for both.

I keep the change mechanical. The test still expects "MISTO" as the next sort after the town title is clicked. It still forces the last id to 987654 so that the list falls back to its first firm, "Autoservis Dvořák". Nothing about the behaviour should move. The other address book, user settings and settings-fixture tests need the same rewrite, and the fixture's save-and-restore of every value but the firm settings now has to walk the session members.